Route exports open straight into spreadsheets: the saved CSV file and the tab-separated hop table on the clipboard. A cell such as a host name, or a city from a crafted file or lookup reply, that begins with "=", "+", "-" or "@" runs as a formula there. Every exported cell should show as text. Plain numbers, such as negative latitudes, must stay numbers.

Today RouteToCsv passes every field through CsvField. That only quotes a field holding a comma, a quote or a line break. TsvField only turns tabs and line breaks into blanks. So a hop name like =HYPERLINK(...) reaches the spreadsheet unchanged, and quoting it would not help because spreadsheets still evaluate quoted fields. Putting a "'" before every cell would keep it as text, but it would also turn coordinates and hop numbers into text. So I'll add SpreadsheetText, which puts a "'" before a text that starts with "=", "+", "-", "@", a tab or a carriage return. It leaves a text alone when it is empty or when IsPlainNumber accepts it: an optional sign, digits, and at most one "." or "," followed by digits.

For CSV, CsvRecordField applies it before CsvField quotes, so the "'" lands inside the quotes. For TSV it runs before the blanking, so a leading tab still earns the prefix. Both header comments need the rule. Tests should cover "-" alone, "-33.87", "-8,68", "+5", "a=b", and a hostile name and city through both exports.